Checks that only need the bytes a journal or properties file gained since a snapshot currently read the whole file and then cut off the front. That wastes work on large, growing files. Reading a file from a byte offset should return just the tail, and an empty string when the file is shorter than the offset.

Right now `newJournalLines` and `createdBaselineValue` call `platform::readFile` on the whole file and then take `substr` at the saved byte count. For a journal that only grows, this re-reads everything already processed on every check. In `createdBaselineValue` nothing guards the offset, so if the file has shrunk below `before`, `substr` throws `std::out_of_range` instead of yielding nothing. I'll add an offset-taking read alongside `readFile`. It opens the file the same way, seeks with `lseek` to `offset` when it is positive, and then runs the existing read loop. `readFile` becomes the offset-0 case, so there is only one loop. I'm choosing `lseek` over `pread` because the loop stays untouched.

Seeking past the end is allowed; the read then returns zero bytes, which gives "" for a short file. If `lseek` fails, I save `errno` before closing the descriptor, then raise. Both callers switch to the new read, and the header needs the declaration. The tests should pin down that an offset in the middle returns the tail and that an offset past the end returns "".